The accelerator parser's function-key branch has two problems. A release build with GCC 12 at -O3 reports a false -Wrestrict warning where the key name is built. And a name like "f" followed by a long run of digits throws an exception instead of being rejected cleanly. F1 to F24 should still parse the same way.

Right now parse_accelerator takes the F-key path when name starts with 'f' and all the remaining characters are digits. It then calls std::stoi on name.substr(1) twice for the 1–24 bounds check and builds the key as "F" + name.substr(1). GCC 12 at -O3 flags that concatenation with a false -Wrestrict warning. Separately, std::stoi throws out_of_range on a long digit string, so something like "f9999999999999" escapes as an exception rather than falling through to the named-key lookup and the usual error.

I'll cap name at three characters and parse the number once with std::from_chars in an if-initialiser, accepting it only when the whole suffix is consumed and the value lies in [1, 24]. from_chars never throws. The name-size guard also keeps longer strings out of it. A leading minus parses, but the range check rejects it. I'll build the key with std::string("F").append(name, 1) to avoid the warning, plus a comment explaining why. "f01" is still accepted and keeps its digits as "F01". Tests should cover "f1", "F24" and "f25", "f0", a long digit string that is rejected without throwing, and something like "f1x".